At start-up the splash (flash) screen must stay on screen without interruption until the main window has painted, and only then close. If it is hidden partway, the user sees a blink. The start-up order test does not catch this today and should.

The StartUpOrder event filter records "flash painted", "main shown", "main painted" and "flash closed", and the test compares that list to the expected order. A Hide on the flash screen is never recorded, so if something hides it before it closes, for example while it is reparented or made a child of the main window, the list still matches and the test passes. The user, though, sees the flash vanish and come back.

I'll record a "flash hidden" entry when a Hide event reaches the flash screen. The Hide that comes with or after closing is a normal part of closing, so I only count a Hide that arrives before "flash closed" has been logged. The expected list stays as it is, so any stray hide shows up as an extra entry and fails the test in whichever lateRounds row it happens. I'll add a comment at the expectation saying that no hide is allowed on the way. Whether the start-up code itself hides the flash today still needs a look.